The main window does not own its scheduler parts. The "Job Groups" and "Logs" panes and the two scheduler views come through an optional layer that can be absent, and the frame reaches the panes by casting. It also carries its own copy of the job and group command logic. Shutdown has an ordering problem: the updater is stopped while the panes' threads may still be waiting on it.

The main window should always create and own both panes. Commands on jobs and groups should act on the pane's selection, with that logic kept in one place. Shutdown should end the panes before the updater. When the program exits, views should be able to tell that apart from the user closing them.

Today the frame asks GetSchedulerWindows() for an object that may be null. When it exists, that object creates the panes inside Create. A Scheduler::Exception from that step is shown as a message, and the frame destroys itself. Later the frame finds the "Job Groups" pane by dynamic_cast to JobGroupsSelection in VisibleJobGroups. It runs New Job, New Group, Delete and Properties through its own RunJobCommand wrapper, and OnUpdateSelection decides enabling from Busy() and the selected ids. Refresh casts the views to RefreshableView. Destroy only stops the timer, destroys the updater and resets live_. That is the real defect: the panes' threads wait on the updater's event, yet the updater goes first and the panes are only torn down afterwards with the frame.

I'll have the frame build a CJobGroupsDockPane and a COutputWnd itself and keep the concrete pointers. I'll add them to the AUI manager on the left and at the bottom. In Destroy I'll detach and destroy both panes before DestroyUpdater, then null the pointers. I could keep the selection interface and just reorder Destroy, but the interface mostly exists to hide types the frame now owns. It also leaves the delete/properties/syntax logic duplicated between frame and pane. Instead, every job command routes to one OnJobGroupsCommand that hands the event id to the pane's RunJobCommand. Update-UI goes to the pane's UpdateJobCommand, and is disabled when there is no pane. Error display and the Busy check then live with the pane. SelectedJobGroupId asks the pane for its selection only while it is shown. A small IsPaneShown helper replaces the repeated GetPane/IsOk/IsShown checks in refresh, update-refresh and OnUpdatePane.

Creation failure now comes back from the panes' Create as false, and the frame destroys itself. I still need to check that the pane shows its own message, since the old catch-and-show goes away here. The short-circuit also needs a look. If the job groups pane fails to create, the logs pane is allocated but never created, and Destroy will still call Destroy on it. Detaching a pane that was never added should be harmless, but destroying an uncreated window deserves checking.

OnClose sets a closing flag after SaveWorkspace. When the documents close afterwards, the views can tell program exit from a user closing them and skip recording it. Because the view templates are now always registered, OnUpdateView no longer depends on HasScheduledJobsView or HasJobsView: it is always enabled and checked when the view is open. Refresh calls RequestRefresh on CScheduledJobsView and CJobsView directly, and refreshes the tree only while the pane is shown.

Elsewhere, the command ids change. kNewGroup becomes kNewJobGroup, and kEditJob in the disabled-unless-served list becomes kScheduledJobProperties. The resource ids, menu and toolbar must agree on those. The header drops the JobGroupsSelection forward declaration and the removed handlers, and gains the pane accessors. The application registers the templates through the new view header, and the options sheet refreshes CScheduledJobsView directly. ExitInstance probably needs to account for refresh threads abandoned at stop.

A test should pin down the teardown order: with the pane threads waiting on the updater's event, Destroy must finish without hanging. It should check that New Job and New Group with the pane hidden act at the top level. Delete, Properties and Edit Job Syntax must be disabled when there is no pane and follow the selection otherwise. Refresh must be enabled when only the Logs pane is shown. Closing the main window must not record the views as closed by the user.